The version "0.1.0" is typed out by hand in several places. The FLAC writer puts "quillmere 0.1.0" in the Vorbis comment vendor string. The converter has its own constant for --version, and the server builds its -V text from a separate value. The tests repeat the literal as well. When the version is bumped, any copy that gets missed makes the FLAC vendor string or a tool's version output wrong, and tests that should catch it keep checking the stale text. Every place should state the one project version, so that a bump is a single edit.

Today the FLAC writer has a kVendor string_view set to "quillmere 0.1.0". comment_block uses it both for the block length and for the bytes it writes. The converter defines a local convert_version of "0.1.0", and the server prints service_version. I plan to have all three read a single quillmere_version from a shared common/version.h. I could keep a constexpr vendor by pasting the literal together at compile time, but that brings back the duplication. Instead I'll build a std::string from "quillmere " plus quillmere_version inside comment_block. It is built once per block, so the cost doesn't matter. That needs <string>, and the old string_view constant goes away.

The tricky part is the vendor length. In comment_block, both the length sum checked against kMaxBlockBytes and the little-endian length prefix have to use the new string's size. The FLAC encoder test also assumes a fixed 15-byte vendor and advances its offset by 23. I'll rewrite it to build the same expected string, compare both the length prefix and the bytes, step forward by 4 plus the vendor size, and then check the comment count of 4. That way any version length works.

Other tests have the literal baked in too. The metaflac line "vendor string: quillmere 0.1.0", the server's -V test and the converter's --version case should each build their expected text from quillmere_version. Then they confirm the output follows the shared value instead of a copy. One more thing came up: a settings test lambda captures a structured binding, which the clang 14 build under make tsan rejects. I'll capture it under a name of its own, as an init-capture.